The spread test claims that all three fields are written at six decimal places, but its lowest value of 1.0 needs no rounding. A bug that skips rounding the lowest field would go unnoticed. The test should prove that every field is rounded.

Today the test feeds add_json_spread a median of 1.23456789, a lowest of 1.0 and a highest of 2.5000001. It expects "cycles":1.234568, "cycles_lowest":1.0 and "cycles_highest":2.5. The median and highest values carry digits past the sixth place, so they show rounding. The lowest value does not. If the lowest field were written raw, or went through some other path, the output would still be 1.0 and the test would pass. I still need to check whether add_json_spread really rounds the lowest field the same way as the others. If it does not, that code needs fixing too.

I want a lowest value with a nonzero seventh decimal, so that rounding visibly changes it. I'll use 1.1234564, which should come out as 1.123456. Its seventh digit is 4, so it rounds down, and plain truncation would give the same 1.123456. It is also distinct from the median and highest values, so a mix-up in field order or key names would show in the exact string. That string still pins the order: format_version, then cycles, then cycles_lowest, then cycles_highest.